While a modal window is up, the input hold drops user input aimed at other windows. Input sent straight to a widget, like a test's simulated click that skips the window, is never checked, so it reaches widgets behind the modal. Such input should be held in the same way unless the widget sits inside a modal window or one that window owns.

Today the eventFilter in InputHold handles, apart from shortcuts, only receivers where isWindowType() is true. Shortcuts are checked against the focusWindow(). For any other receiver it returns false straight away. The comment says input reaches a window before its widgets, so checking the window alone is enough. That holds for real input that comes through the platform. A test's simulated clicks can go to a widget directly and never pass its QWindow, so such a click on a widget outside the modal gets through. I still want to check that widget delivery always counts as spontaneous(). The filter's guard on spontaneous() would otherwise skip it, so this needs a look.

The fix is to run the filter for widgets too. I can't call Passes on a widget, and this layer must not depend on the widgets module. So I walk the QObject parent chain and read a "modal" property through property(). The widget layer probably has to set that property on modal windows and on the windows they own, which is a change in another file I need to make. Receivers that are neither windows nor widgets still pass. A test should show that a direct click on a widget outside the modal is held, and that a click on a widget inside the modal or in a window it owns still gets through.